A half turn on the turntable currently reverses an engine and its tender together, even when only one of them is on the bridge. If a tender stands there alone, its engine reverses too, wherever it is. The engine loses its couplings and gets re-coupled to the tender across the layout. The same happens the other way round. A half turn should reverse only the cars the bridge actually carries. An engine or tender turned alone must come round by itself, and its partner elsewhere must keep its facing and its own train. The tests should pin this down for both engines and tenders.

In `TurnTable`, when `CHDR[n]` is set, the code works out `engine` and `tender` from `c` (engine is `c` if `c <= 4`, else `c - 4`; tender is engine + 4). It then loops over both. Each gets `EW` flipped, `TTDIST` negated and `COL`, `COR`, `BUL` and `BUR` cleared. Afterwards the two are always re-coupled according to the engine's new facing. Nothing checks whether the partner is on the bridge. The existing test even asserts this: a lone tender 8 drags engine 4 round and ends up coupled to it. So a loco parked far away flips, and its real neighbour's coupling is left dangling on one side.

The fix is to reverse `c` always and to reverse the partner only when the bridge carries it too. I want that decision to use the same test a car passes to board the bridge, applied to the partner where it stands now. That test covers slots 1 to 8, `TK > 4`, `ONTR == 1`, within `27 + 2*ONTT` of the bridge centre `cx`, and not moving (`Trunc(XTd) == 0`). Keying off something like `TTDIST` or `ONTT` alone is tempting. But those are probably leftovers from earlier visits and don't reliably mean the car is on the bridge now. Re-coupling engine to tender should happen only when both turned. A lone car just ends with its couplings cleared and nothing re-linked.

Edge cases: `c` may be either the engine or the tender, so the partner is whichever of the pair `c` is not. The pair arithmetic never goes past slot 8, so slots 9 to 12 must never be touched. When both are on the bridge, the old behaviour should hold: both flip and they re-couple by the engine's facing.

The old lone-tender test encodes the behaviour I'm removing, so I'll replace it with a table-driven one. It covers tender 8 alone with engine 4 away and coupled to 71, tender 5 alone with engine 1 away coupled to 10, and engine 1 alone with tender 5 away coupled to 10. Each case resets `COL`, `COR`, `TTDIST`, `ONTT`, `EW` and `XX`. It stands the bridge car at 2350, the partner and its neighbour far off, and links them. It records `TTDIST` of 5 at `RTT` 0, then half-turns at -90. Then it checks:
- `CHDR` is cleared.
- The bridge car's `EW` is -1, its `TTDIST` is -5, its `YY` is 125, and it has no couplings.
- The partner keeps `EW` 1 and its link to its neighbour, with `COL` 0.
- `EW` of slots 9 to 12 stays 1.